The serial link class still mimics an old ActiveX-style comm control. Callers have to set the port number, input mode, buffer sizes, settings, threshold and input length one property at a time. Only then do they toggle PortOpen, and they read PortOpen back to learn the state. Opening is scattered and easy to get wrong. We want a plain serial port object: open with a target and settings in one step, close, check whether it is open, and write bytes. The terminal panel and the serial group should both use it.

Today the terminal panel holds a CMSComm reference. OnSend checks GetPortOpen and pushes bytes through SetOutput. In hex mode the bytes come from HexTextToBytes. In text mode line feeds become CR LF and the text goes out as Latin-1. The class has a property-setter interface, and the real work happens inside SetPortOpen. That is why the serial group has to make a fixed string of Set calls before it opens the port and then call GetInput afterwards, which is awkward. Now the class is being reshaped into SerialPort. Its open takes a PortTarget and a settings string, and it throws CommError on a bad COM number, an unmapped port or a refused claim. It also has close, isOpen, write, and a portLost signal. Here I only need to change the include, the constructor parameter type, the member type in the header, and the three calls: isOpen in place of GetPortOpen, write in place of SetOutput.

The panel's behaviour should stay as it is. There is still an early warning when the port is closed, the same CR LF translation, and the same catch of CommError that shows error.description(). I'm keeping the parameter name comm so the rest of the file doesn't churn. The serial group changes alongside this; it connects to portLost and opens in one call. Whatever builds these objects and any receive wiring probably still need a look for old CMSComm names. A test should pin down three things. Sending while closed gives a warning and writes nothing. Text with newlines goes out as CR LF. Hex text is written as the parsed bytes.